Shipping mails can't reach everyone we list. A recipient written as "Rossi, Mario" <ordini@…> gets cut in two at the comma or semicolon, so the mail goes to wrong or broken addresses. Also, a company whose mail server carries a certificate from its own authority has no way to tell the program to trust it. When that check fails, the error doesn't say which file was used. If such a file is configured, the password should never travel without TLS.

Today the caller splits the recipients text on "," and ";" with no regard for quotes or angle brackets. bareAddress takes whatever lies between the last "<" and the last ">". headerAddress copies the name through headerText unquoted, so a name with a comma turns into two entries in the To header as well. I'll declare a splitAddressList in this header that skips separators inside a quoted name or an angle address, trims entries and drops empty ones. The other side needs a real mailbox parse, with quotes and backslash escapes removed, so the envelope gets exactly the addresses. headerAddress should re-quote a plain name that holds list specials. checkAddress should reject quotes, commas and semicolons left inside an address. Tests should pin the split, including escaped quotes in a name, plus the RCPT TO list and the literal To line.

For the certificate, caFile now means "trusted besides the system's". I still need to check how it reaches libcurl, because setting the CA file there probably replaces the default bundle rather than adding to it. With caFile set I'll require TLS rather than only try STARTTLS. An explicit authority implies the server speaks TLS, and falling back to plain LOGIN would be wrong. A failed verification should name the file. This also needs a new module parameter for the file, so the parameter-count test moves to 40. A TLS test should build its own authority with openssl and cover three cases: a server signed by that authority, one signed by another authority whose failure names the file, and a server without STARTTLS that never receives the password.